The camera server and the hosting server each carry their own copy of the same connection plumbing: accepting peers, keeping a per-connection session map under a mutex, tearing sessions down on close and on stop, and checking logins against the user table and the refuse-login fault. The two copies are near-identical and already differ in small ways, so fixes to one easily miss the other. I want one shared implementation both servers use, with each server's observable behaviour unchanged, including its distinct login reply codes.

Today CameraServer and HostingServer each own a FaultPlan, a Listener, a mutex and a map from PeerConnection* to a Session. Each has its own Accept, which builds a PeerConnection wired to OnMessage and OnClose and registers an empty session. Each has its own OnClose, which moves the session out under the lock and lets it die outside it, so the senders join without the lock held. Stop swaps the map out, clears it, then stops the listener, and OnLogin repeats the same decode, fault check and password comparison. I'm pulling all of that into a class template parameterised on the session type, with a virtual OnMessage, a StopSessions for shutdown, and an Authenticate helper that sets logged_in and user on the connection and returns the result.

Each server inherits it privately, because the plumbing is an implementation detail and shouldn't join the public interface. The base names the session type in its template argument, and a nested struct isn't declared yet at that point in the derived class. So the session and channel structs move to namespace scope as CameraSession, HostingSession and HostedChannel. Private using aliases keep the old names Session and Channel, so the .cpp bodies compile untouched. The Users alias moves next to PeerConnection so the shared code can see it.

mutex_ now lives in the base. Fields still guarded by it must say so: next_channel_ in the hosting server, and setup_info_, position_ and speaker audio in the camera server. The camera keeps failure code 2 and sends the user number on success, while hosting keeps 0. HostingServer::Stop must still stop the keepalive thread before tearing sessions down. Tests should cover login acceptance, a wrong password, the refuse_login fault with both reply codes, sender shutdown when a peer closes, and Stop with live sessions.